The readers of the pedigree file and the data file each spell out their own "record N holds the unreadable value …" and "… out of the range …" messages. The data reader also builds the file's "<role> '<name>'" title by hand for its passed-over summary. The texts already drift in small ways and will drift further. I want every reader to name a file and report a bad or too-large value in one wording, with today's message text left exactly as it is. I also want the line-scanning in valueonline to stop duplicating logic kept elsewhere.

valueonline walks the buffer one byte at a time from r.pos. It skips free blanks, lets one comma pass unless a comma was already seen, and returns true at the first other character. It returns false at a line end or when refill fails. When i reaches r.end it refills, keeping the untaken part from r.pos, and moves i to r.pos plus the same offset. I want the inner scan to become one call to nextvalueonline over a pointer range, probably the same scan the record readers use, so the rule lives in one place. The result is then a single test: not at the block end means check islineend. At the block end the offset is r.end - r.pos, which matches the old i - r.pos. The aftercomma flag must carry across refills, so the helper has to update it in place. A test should split a line such as "  ," plus line end across a block boundary, and also a line ending in two commas.

For messages, infail builds the title inline. I pull that out as filetitle so the data reader's summary can share it. unreadablevalue and valueoutofrange take an optional "at" suffix, which the data reader fills with " in column N" and the pedigree reader leaves empty. The pedigree outofrangetext becomes a noreturn placeoutofrange that calls the shared helper.

Tests should pin the exact texts for both readers, with and without a column, so this stays a pure refactor.